When the program is started to open its window on a machine with no display, for example over SSH or in CI, it fails with an obscure Qt platform-plugin error or abort. It should instead stop early with a clear message that points the user to --compile for running without a window.

Right now programMain works out `windowless` from usage problems and from the compile, help and version options. When it is false, it builds a QApplication unconditionally. On a headless Unix box with no QT_QPA_PLATFORM set, QApplication's platform-plugin loading probably fails deep inside Qt, giving a message that says nothing about --compile. I want to catch this before QApplication exists. The test is that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I print "<name>: no display to open the window on; use --compile to compile without one" to stderr and return kExitFileError. I prefer this to falling back to QCoreApplication, because the GUI path really does need a window.

QT_QPA_PLATFORM has to stay an escape hatch, so offscreen or minimal runs used by tests still work. The name comes from program.name through toLocal8Bit, since QCoreApplication isn't set up yet. I still need to check whether the DISPLAY/WAYLAND_DISPLAY test needs guarding on macOS and Windows, where neither variable is normally set. I also need to confirm kExitFileError is the right code. A test should clear all three variables, run without --compile, and check the message and the exit code. It should also check that --compile, --help and --version still succeed with the variables cleared, and that QT_QPA_PLATFORM=offscreen skips the check.